The flash command's interactive boot-mode question (message 202, which waits for the user to press Enter) has no end-to-end coverage for the case where the user presses Ctrl-C at that prompt instead. That is the most likely moment for someone to back out, and the promise there is strict: nothing is sent to the device, no status log is written, and the tool exits with 130. We want an end-to-end test that drives the real CLI through a real terminal, interrupts it at that prompt, and checks all three outcomes. Otherwise a regression could silently start flashing or leave a misleading record.

The existing end-to-end tests start the CLI with its output going to files such as cli.out and cli.err. Message 202 only waits for Enter when a person is at the keyboard, so the question and the interrupt have to be exercised on a terminal. I plan to use forkpty to run the CLI on a pseudo-terminal and exec it with flash, --ini, --log, --port, --boot and the update image. The parent reads the pty master until "press Enter" appears. Reads are bounded: 500 rounds, each a poll with a 10 ms timeout. That way a broken prompt fails the test instead of hanging it. If the child cannot exec, it exits with 127.

Once the prompt is up, I assert that the output contains "[202]", then send SIGINT straight to the child process. I do not write a ^C byte into the pty. The signal is deterministic and does not depend on the terminal's line discipline settings. The test expects Wait(cli) to return 130. After that I close the master, stop the fake device with SIGTERM and reap it, so its report file is complete before I read it. Two things pin down "sent nothing": the q.sts log file must not exist, and the device report must not contain "seen: block". The device is started with --report for this purpose. The new code needs the poll.h and pty.h headers.

Other test files open their capture files with "wb" instead of "w" and replace gtest's MatchesRegex with std::regex_match. Text-mode translation could otherwise alter the exact byte content those tests compare. I should probably check how the build links forkpty, since it usually needs libutil.